The almanac data dialog cannot show the contents of a received almanac report (0x40). Today its value panels stay empty after a query. It should fill them from the report, but only when the report is for the satellite currently chosen in the combo box. Reports for other satellites must not overwrite what the operator is looking at.

Right now TForm_AlmanacData overrides event() only to catch QEvent::WindowActivate and call FormActivate(). It has no entry point through which a decoded 0x40 report can reach its panels. The header forward-declares ValuePanel, QComboBox and QPushButton by hand, and the reports namespace block is empty. I'll give the dialog a public showAlmanac taking a reports::AlmanacData, and forward-declare that struct. In the source file it returns early when r.satellite differs from selectedSatellite(). Otherwise it copies the ten panelTexts() into the ten valuePanels(). I'll include the satellite layouts header there.

In the same pass I'll drop the event() override and register activation through widgets::dialog::OnActivate in the constructor. The AlmHealth dialog gets the same treatment. This keeps activation handling in one shared helper rather than a copy in each dialog. I'll also swap the hand-written forward declarations for widgets/window_support.h. A test should check that a report for the selected satellite fills all ten panels in order. It should also check that a report for a different satellite leaves the panels as they were, and that activating the window still triggers FormActivate.